When the engine stores a batch of packs, preparing each retrieval key for the SLB currently gives every key its own heap-allocated set of int8 codes. A large batch therefore makes one small allocation per key on the write path. The keys of a batch should share storage that the caller sizes once. The stored codes, the scales and what the SLB returns must stay exactly as they are.

In Engine::store_packs, every item gets a PreparedKey. Inside the loop, after the key is pooled, `slb_.prepare(k.pooled)` is called. That returns a Prepared holding an Int8Vector, which owns its codes in a vector, so a batch of n keys means n allocations. SLB's prepare is being changed to take a caller-provided room span and to write its codes there, with the scale returned next to them. I am giving store_packs one vector, slb_codes, declared beside keys and pending. I resize it to `items.size() * slb_.dim()` in the make_room phase, where the other per-batch reservations already happen, and give key i the subspan at `i * dim` of length dim.

The Prepared now only points into slb_codes. That is why the vector has to live for the whole function, until every pending key has been inserted. Declaring it at function scope before the loop does that, and the vector is never resized after the first prepare. Keys whose length is not dim() leave their slice unused, because prepare returns early for them. The SLB test should prepare several keys into one shared room before any insert, mixing in keys of the wrong length, and then check that the results still agree with the reference LRU.